Command groups can only be appended to the end of the board. That makes it impossible to put a group back in the position it held, for example when the board is rebuilt from saved state. Groups need to be insertable at a chosen position. An emptied board should also stay empty instead of being re-seeded with the default group on every visit.

Right now `CommandService::addGroup` connects the group's `runningChanged` to the service's own signal, appends the group to `m_groups`, and emits `changed()`. Callers have no way to choose a position. The board is going to be restored from a store, probably `commandBoard().restore()`, and it may also need to put a group back where it came from. So I want an `insertGroup(index, group)` that does the same connect-and-emit work but inserts at an index. `addGroup` then becomes a thin call to `insertGroup` with `m_groups.size()`, so the signal wiring lives in one place and can't drift between the two paths.

For out-of-range indices I clamp with `std::clamp` to the range 0 to `size()`, which means I need `<algorithm>`. Negative indices land at the front and oversized ones append, and `QList::insert` never gets a bad position. The page tests change as well. The setup awaits the board restore. The seeding test now checks that after deleting the default group and reopening the page, the registry and the cards stay empty. `ownGroup` clears any existing groups before adding its own, so tests no longer assume an empty starting registry.